Every command that writes a file, such as apply, has to catch the core's exceptions itself and rethrow them as a file error. Any command that forgets this reports core failures wrongly. Core failures should reach the user as one-line file errors with the file-error exit code, and no command should need its own wrapper.

Today RunApply wraps PatchFiles::Apply in a try block and turns any Exception into FileError(error.Message()). RunDiff, RunExport and RunPatch repeat the same block. The top-level handler is moving into a reusable ReportingFailures function, and it gains a catch for Exception that prints the message and returns ExitCode::FileError. Catching there makes each local wrapper redundant. CliError now derives from Exception, so its catch clause must stay ahead of the Exception clause. Otherwise a usage error would be reported with the file-error code.

In this file I call PatchFiles::Apply directly and drop the include of platform/Exception.h. The message text stays the same, because FileError was built from error.Message(). I still need to check that FileError's Message() prints the same line as before. A test should make Apply fail, for example on a missing patch file. It should assert that exactly that one line reaches standard error and that the exit code is FileError, not the usage code.